When a template's preview or background picture sits in an element the pre-pass cannot use, the loader loses it. This happens, for example, when the start tag's attributes use double quotes, put blanks around the '=', or hold an entity reference. The loader then warns that the template has no picture. Those pictures should be read from the document itself, so the template keeps them. When a picture is present but cannot be decoded, the user should hear that a placeholder is shown instead. Templates from other writers otherwise lose their artwork.

Today `OnPictureStart` handles the four template picture elements. It marks which of preview and background it has met, skips repeats, and asks `GetPrepassPicture` for whatever id the pre-pass already stored on the template. A zero produces the "holds no picture that can be read" warning. `SkipHandler` then runs unconditionally, so the element's text is never read by the parser. The pre-pass is the only way a template picture gets in. The pre-pass is becoming stricter: its `FindValue` now walks the start tag the way the parser does, and it returns false when the tag cannot be walked or the value holds a reference, leaving that element to the parser. With the current handler such an element becomes "no picture", with only a warning.

I want the handler to decide per element. It should ask the pre-pass record for this element, by picture kind and by the tag's start count as ordinal. If the pre-pass took it, I use that id and skip the content as before. If it did not, I start collecting the element's text myself, using the `FileFormat` read from the element's params. I finish that collection in an end handler, so the four entries in `RegisterTemplateElements` need an end callback. `TakeText` routes character data to the collector only while that tag is the one being read. I also drop `GetPrepassPicture` in favour of `FindPrepassPicture`, which looks into the serializer's template picture list. That way the answer comes from what the pre-pass actually did, not from a template field that might be zero for other reasons. I keep the begin/end steps generic over a name and an id, and the template-specific part goes into one `SetTemplatePicture`. That function writes the preview or background id onto the cell template and issues the warning.

For the warning I no longer stop at "id is zero". A non-zero id can still be a picture the raster library cannot decode. So I ask `g_rasterLib.GetPictureState` with the full check. Template pictures are small, so the cost is acceptable. If the state is not `Sound`, I warn that a placeholder is shown. The zero case keeps its existing message.

Edge cases deserve care. A second preview or background is still skipped through the `m_picturesMet` bits, before any lookup, so only the first is read. If `FindXmlPictureKind` does not know the name, nothing is read and nothing is set. For these four names that should not happen, but I want to confirm the mapping. If `GetCellTemplate` returns null, `SetTemplatePicture` returns before warning, which seems right since there is nowhere to put the picture. `EndPicture` must only finish when the collector is reading this tag, so the end of a skipped element does nothing.

Elsewhere, `OnUnknownElement` moves from the template tag class into this shared elements class, so both template parsers report unknown tags the same way. The header must gain `TakeText`, `BeginPicture`, `EndPicture`, `OnPictureEnd` and `SetTemplatePicture`, plus the `m_pictureText` member. I also need to check that the text-dispatch path actually calls `TakeText`.

Tests should pin down several behaviours. A template whose preview tag uses double quotes or spaced '=' keeps its picture. A `FileFormat` containing an entity is read by the parser path. A picture the pre-pass took is still used, with the content skipped. A second preview is ignored. An empty element yields the "no picture" warning. A corrupt image yields the placeholder warning, with the id still set on the template.